Every X11 check file in the test suite names its child-environment-variable constant the same way, usually kChild. The suite should build cleanly however its test sources are compiled, including builds that put several files into one unit. Each of these constants needs a name that is unique across the suite so they can never collide. The variable strings themselves must not change.

Each X11 test file declares its own file-local constant, most of them called kChild. Examples are the start window check with "LUMORA_START_WINDOW_X11_CHILD" and the grid rows check with "LUMORA_GRID_ROWS_X11_CHILD". The HTML check calls its constant kChildVariable. Every file passes the constant to x11check::RunChildOnDisplay in the parent test. The child test reads it with std::getenv to decide whether it is running on the virtual display. The constants live in anonymous namespaces, so they are separate in an ordinary per-file build. If several of these files are ever combined into one translation unit, probably through a unity or jumbo build, the identical names become redefinitions. I will give each constant a name built from its test, such as kStartWindowChild, kGridRowsChild and kHtmlChild. This is cheaper and clearer than wrapping each file in its own named namespace.

The string values must stay exactly as they are, because the parent sets the variable and the child looks it up under the same name. In each file I have to rename both the use in RunChildOnDisplay and the one in getenv, or it will not compile. Any other X11 check files I find that still use kChild should follow the same pattern. Behaviour does not change, so no new test is needed. The proof is that the suite still compiles and the X11 checks still start their children on the display.